Several framework pieces (the search fields, the detail grid, the default report and the group enable/disable helper) include the module's U_Funcoes header. They do so only to read a field by key, read several fields of a row, check whether a query's current row holds changes, switch a control between editable and read-only, and fetch the company logo. That makes the framework depend on the business module above it. The framework should stand on its own for these routines. Module code that calls RetornaValorCampo, RetornaValoresCampos, RegistroAlterado or HabilitaComponente should keep compiling, and behaving, unchanged.

Today U_Funcoes.h declares RetornaValorCampo, the CampoLido and ValoresCampos pair with RetornaValoresCampos, RegistroAlterado and HabilitaComponente in korva::module. The .cpp builds the keyed SELECT through a local instrucaoPorChave and implements them there. Framework code reaches up for them: CampoPesquisa and CampoPesquisaLivre use the value readers, TF_DetailGrid2::perguntaGravar uses RegistroAlterado, and habilitaGrupo uses HabilitaComponente. TF_Relatorio_Default::CarregaLogotipo uses RetornaLogotipoEmpresa. The dependency points the wrong way.

I move the database readers and RegistroAlterado into the db layer, in a header of their own. HabilitaComponente is a widget concern, so it goes into the framework under the ui namespace. I could instead push the framework callers to take callbacks, or leave the routines in module and split the header. Both keep a module-owned implementation that the framework still needs. Moving the code down is simpler and leaves one definition. To spare the module's many callers, U_Funcoes.h keeps the names through using-declarations for db::CampoLido, db::RegistroAlterado, db::RetornaValorCampo, db::RetornaValoresCampos, db::ValoresCampos and ui::HabilitaComponente. Module code then still writes them unqualified. The logo query also moves down as a db routine that returns bytes. The report turns those bytes into a QImage itself, and RetornaLogotipoEmpresa becomes a thin wrapper.

There are edge cases. RetornaValorCampo binds the key as text while RetornaValoresCampos binds it with its own type, and that difference must survive the move. The same goes for the optional AND line for `condicao`, for ValoresCampos::byName throwing db::Error on a missing column, and for nulls becoming empty text. RetornaLogotipoEmpresa is noexcept and today swallows every failure. Once I drop its try/catch, the db routine has to catch failures itself and return empty bytes, or the wrapper must keep catching, so I need to check that. CarregaLogotipo keeps its own catch, and an empty result still leaves the design picture in place. Beyond the framework files, I need to see whether anything else outside module includes U_Funcoes.h only for these routines. I also need to make sure the build wiring puts the new db and framework sources in the right libraries.

Tests should pin down behaviour through the new location. A keyed read should return the first column, or null when no row matches. A multi-column read should find names regardless of case and throw for an absent name. RegistroAlterado should report changes the same way as before. HabilitaComponente should act only on the exact classes in its table. A small compile check through U_Funcoes.h with unqualified names would confirm the module-side aliases.